The app forgets which files were opened once it exits. The File menu should offer recently opened files, with the newest first and placed above Exit, and the list should survive restarts. That way a user can reopen their librarian files quickly without browsing for them again.

Right now CAppCommandTarget holds a CMainFrame and a CDocMan, and neither is owned. On kCmdFileOpen it calls manager_.OnFileOpen() and throws away the result, so nothing records the path. I'm adding a recent-file list, and the session will own it. The command target needs a reference to that list, not ownership, to match how it already holds the frame and the manager. When OnFileOpen returns a document, I add its GetPathName(). A cancelled or failed open returns null, and then nothing is added. The constructor takes the list as a third reference, and the header forward-declares its class. The app creates and loads the list before the frame, so it outlives the command target.

Other entry points have to feed the same list, because files arriving by DDE or the command line go through OpenDocumentFile. Shutdown saves the list. The menu entries go above Exit, in whichever menu holds that action. A test should open two files through DDE, exit, and check the profile keys "Recent File List/File1" and "File2", newest first. Then it should restart and check the menu entry text, including a name with an ampersand in it.